A read-only multi-line text, such as the note in the bump-map effect dialog, needs its own control type today, separate from the editable memo. In the original VCL code a read-only text is simply a memo with its ReadOnly property set. Ported forms should be able to do the same: create an ordinary memo, make it read-only, and optionally drop its border. Line access and the borderless look should keep working as before.

Right now TReadOnlyMemo wraps its own QPlainTextEdit. It sets it read-only, selectable by mouse, and wrapped at the widget width. Its TextChanged override splits Text() into a cached lines_ vector, which feeds LineCount and Line, and SetBorder switches the frame and background autofill. TMemo is a second wrapper around the same widget. It has WantReturns, SelectAll and OnChange, and its key and IME handling. I'll fold the read-only variant into TMemo with a SetReadOnly call. That is how VCL code expects to express it, and it removes a duplicate class. I'd rather not make TMemo derive from TReadOnlyMemo, because the "read-only" name would then be wrong for editable memos.

SetReadOnly has to do several things. It sets the Qt read-only flag, limits interaction to mouse selection, and shows the scroll bar only as needed. Because TMemo does its own key routing, KeyPress and typeCommitted must also stop inserting text while readOnly_ is set. I'll compute lines on demand instead of caching them, so nothing needs a TextChanged hook. The splitting logic is the same as before. It splits on LF and drops a trailing CR. A text that ends in a line break gets no empty last line. An empty text has zero lines. Line returns an empty string when the index is out of range. WM_SETTEXT should turn CR LF into LF before handing the text to the edit, so that no stray CRs show up. SetBorder moves over unchanged. The bump-map dialog and the existing memo test switch to TMemo plus SetReadOnly(true). The test should check the line splits for each case, and check that typing leaves the text unchanged.